The Windows-1252 single-byte conversions are private to the text code. The raster text drawing and the archive code each keep their own copy of the 0x80–0x9F table, and the archive copy treats the undefined bytes differently. Expose one shared byte/code-point mapping so every caller agrees, and test it.

Today the text source has `Cp1252ToUnicode` and `UnicodeToCp1252` in an anonymous area. They are used only by `Cp1252ToUtf8` and `Utf8ToCp1252`. The raster DC keeps its own `kCp1252High` and `CodePoint1252` to map bytes to glyph code points. The archive code has another table, with 0 for the undefined bytes, and its own `UnicodeToCp1252` returning `char`. The table in the text source already maps the five undefined bytes to their own C1 value, which matches how the raster copy and the archive's comment treat them. So I promote that pair to public functions declared in Text.h, with names that say "code point". The raster DC and the archive code can then include it and drop their copies. Whether the archive's handling of the undefined bytes fully matches still needs a look.

The test should loop over all 256 bytes and check that converting each byte to a code point and back returns the same byte. It should pin 0x80 to the euro sign and 0x9D to itself. It should check that the code point 0x80 has no byte because the euro took its place, and that a CJK code point returns -1.